The slot list the companion receives for a container does not match the order the game shows. Side packs have their own slot numbers, so sorting everything by one slot value mixes packs in among the items. The list should show the items first, then the side packs, as the game does.

Today SendSlotListOf asks WorldFilter->ByContainer for the container's contents. It stable-sorts them with a comparator on the slot key, which is the system's ContainerSlotKey or k::Slot, and then keeps only objects whose Container() equals the requested container. That ordering treats items and side packs as one sequence. Packs are numbered in a slot space of their own, so a pack whose slot number equals an item's can end up between items. The companion then rebuilds an order the game never shows.

I'll take the order from a shared listing, ContainerListing(*WorldFilter, container, slotKey). It returns the items in slot order and then the packs, so any other sender of a container's contents can give the same order. I'm not keeping a cleverer comparator here. The helper probably has to keep the Container() == container check, since the loop will no longer apply it. The extra block for the character's own inventory, which adds worn items after the "*" line, stays as it is. Tests should check that moving an item into a side pack sends that pack's list in slot order. They should also check that the main pack's list puts packs after items even when slot numbers collide, and still names what the character wears.